The step limit for running a compiled program in CheckProgram is fixed at twenty million and cannot be changed. Callers need to set their own budget, for example a tighter one for quick checks or a larger one for long-running programs. Existing callers should keep today's behaviour unchanged.

Right now CheckProgram builds a Machine from the image, sets m.stepLimit to the literal 20000000, and calls the entry procedure. Any caller that wants a different budget has no way to get one. That matters when a program legitimately needs more steps, or when a harness wants a small cap so loops fail fast. I will add a long stepLimit parameter after globalBase and assign it straight to m.stepLimit. In the declaration it gets a default of 20000000, so existing call sites still compile and behave as before. I prefer this to a global setting or a separate overload because the limit belongs to each call.

The definition must not repeat the default. Callers that pass a value probably need a look later, and so does any code that forwards a limit through the whole-program check. A test should show that the default still gives the old limit. It should also show that a small explicit limit makes a long-running program stop with the step-limit outcome, which becomes a "the compiled code stops" verdict.